Pressing OK in a component dialog opened from the time chart, without changing anything, is treated as an edit. Afterwards, Escape asks "Discard the changes to this cycle?" instead of closing. This seems to happen because some dialogs write fields back in the form they display them: flags they have no box for, texts with no end, codes their lists do not hold. An untouched OK should count as no edit, so the chart closes at once and the caller's records stay byte for byte as they were. A real edit, such as a typed name, must still count and still be asked about.

The chart decides whether it holds edits by comparing its working module against the copy taken when it opened (m_loadedModule, set in ShowTimeChart). That comparison is probably made on raw bytes. Some component dialogs do not hand back the record they were given. Their OK writes every field as the dialog shows it: unknown flag bits drop out, an unterminated text gets its end, and a code missing from a list becomes one that is in it. Each of these makes the working copy differ from the loaded one even though the user touched nothing. Escape then prompts, and a later save would carry the normalised record to the caller.

I do not want to normalise m_loadedModule on load. That rewrites the caller's data just by opening the chart, and it hides exactly the differences that matter. I also reject a per-dialog "dirty" flag: there are six dialogs (switch output, status input, analog input, transmitter, spectrometer, regulator), and hand-kept flags drift. The sounder rule is to compare the dialog's result with what that same dialog would produce from the unedited record. If the two are equal, the user changed nothing, and the original bytes stay in place. Anything else is an edit and is kept whole. Where this check belongs, in each dialog's return path or in the chart's handling after OK, still needs a look at how the chart opens them.

Edge cases come from the fixture. Every byte of its blocks is 0xEE, so every kind of normalisation fires at once. The round trip must also be stable, meaning a second OK gives the same result as the first. Otherwise even the comparison against the shown form would flag a change.

The test runs each dialog twice, once untouched and once with "Renamed" typed into its name field. It clicks the chart on that component's row, presses OK, and records HoldsEdits. It then presses Escape and checks that the chart closed. The untouched case shows no prompt. The edited case shows exactly the discard prompt, answered Yes. In both cases it expects action 0, exactly one dialog shown, and module.Config unchanged from before. Between runs it resets module.Config, cycle and the recorded prompts.